The plain painter fills the whole widget with the margin colour and then fills the plot area again with the plot colour, so every plot pixel is painted twice. Each pixel should be filled exactly once, while the rendered image stays the same.

Right now `Paint` calls `fillRect` on the full `s.width` by `s.height` area with `s.back`. It then fills `plot` with `s.plotBack`. `plot` runs from `(s.left, s.top)` to `(s.right - 1, s.bottom - 1)` inclusive, so the whole plot interior is overdrawn. The plan is to fill only the margins with `s.back`, using four bands. The top band covers rows `0` to `s.top`. The bottom band covers rows `s.bottom` to `s.height`. The left and right side bands cover only rows `s.top` to `s.bottom`, so the corners are not covered twice. These bands, together with `plot`, tile the widget exactly, because `plot` ends at `s.right - 1` and `s.bottom - 1`. Where a margin is zero, its rectangle is empty and should be a no-op.

One effect to check: if `s.plotBack` can be translucent, it used to blend over `s.back` and now blends over whatever lies underneath. I need to look at how callers set it. A test should render a scene into an image and check the pixel colours just inside and just outside each plot edge and in each corner. It should do this for non-zero margins and also for zero-width margins.